Our files are still written by opening the name and truncating it. A crash mid-write leaves half a file. If someone has put a symbolic link under the name of one of our scratch or output files, the bytes go into whatever the link points at.

The existing replacing writer has its own gaps. It does not make sure the data is on disk before the rename. It refuses to save an existing writable file in a folder where no new file can be created. Its failures also lose errno.

Users' documents should still follow their links. Our own files should replace the link itself. Every failure should say why.

Today the writer's constructor always follows a symbolic link, resolving it with weakly_canonical, and then stats the result. It tries up to a hundred times to create an exclusive temporary file beside the target. If that fails it throws, so an existing, writable file in a folder we may not create files in can no longer be saved at all. commit() flushes, closes and renames, but never syncs. A crash right after the rename can leave an empty file where the old one stood. The destructor and fail() close and unlink, so by the time the exception is built, errno no longer describes the original failure. Meanwhile TextFile::save, writeSideFile, copyFileReplacing and the output summary bypass the writer entirely and use fopen, ofstream or copy_file.

For links, I don't want a single global policy. A user's document may be a link to the real file, and replacing the link would surprise them. A scratch or output file of ours should never write through a link planted under its name. So the constructor takes a mode, Follow or Replace, with Follow as the default so current callers keep their behaviour. In Replace mode I lstat the name. A link found there counts as no existing file: nothing is refused over it, no permissions are copied from it, and the rename simply puts a regular file in its place.

When the temporary file can't be created, I remember the errno. If the target exists and that error is EACCES, EROFS or EPERM, I fall back to opening the target in place with O_TRUNC. That matches what these folders always got before. In Replace mode the fallback adds O_NOFOLLOW so it still never writes through a link. An empty m_tempPath marks the in-place case. In that case fchmod is skipped, discard has nothing to unlink, and commit returns after closing. This path is not atomic, but it is no worse than before and better than refusing. In commit, I fsync before closing and tolerate EINVAL and EROFS, since some filesystems can't sync and that shouldn't block a save.

For errors, discard saves and restores errno around close and unlink. The error paths in commit do the same around unlink. When the open fails, the saved error is put back before throwing. fail() and the destructor share discard, which also resets m_fd so a second call does nothing. The write loop moves into a small writeAll helper. A replaceFile function wraps the common "write these bytes and commit" pattern.

Other things have to move with this. TextFile::save, writeSideFile (which still swallows failures as documented), copyFileReplacing (reading the source as a regular file only, then replacing the target) and writeOutputSummary should all go through replaceFile in Replace mode. FitJob::save needs a links parameter for saveWithSideFile. The header comments should describe the syncing, the in-place fallback and errno.

Tests should pin down the following. A symbolic link under a scratch name ends up as a regular file while its target stays untouched. Follow mode writes the link's target. An existing writable file in a non-writable folder is rewritten in place, and a missing one there is refused. The old file's mode is kept. No temporary file remains after a failed or abandoned write. errno after each thrown failure matches its cause.